Rendering spends too much time in the writing layer's bookkeeping. Every push and pop of formatting, text case, delimiter and element level is an out-of-line call, even when it has nothing to do. Closing a plain level, one with no display and no meta, hands its children to the parent more expensively than it needs to. Releasing a state also touches every list ever allocated, not just the open ones. Citations and bibliographies run these paths constantly, so they should get cheaper. Rendered output and the existing error messages must stay exactly as they are.

Today the writing helpers are all defined out of line in the implementation file. writing_push_format returns early on an empty formatting, but only after the call. writing_pop_format always calls flush_pending when the position differs from the current length. The case and delimiter push and pop functions are one-liners over their stacks. writing_push_elem flushes, pushes a level, records the depth and handles the prefix all in one body. Closing a level goes through close_level, which checks the location, pops the formatting and then flushes.

The cost is mostly call overhead and missed early exits on the common path. Most formattings are empty. Most pops happen with an empty case-folder buffer. Most elements have no prefix. Most commits have neither display nor meta, so the level's children just move into the parent. For that move I want a stack operation. When the parent is still empty, which is the usual case, it can simply trade lists with the closing level. Otherwise it splices the children onto its back and grows geometrically. That should beat handing children over one at a time, which is probably what the generic commit path does now and needs a look.

My plan is to inline the trivial parts in the header and keep the heavy parts out of line. writing_push_format tests is_empty inline and calls a new out-of-line writing_push_set_format. writing_pop_format flushes only when the position moves and the buffer is non-empty. writing_push_elem becomes inline and delegates to writing_push_prefix only when a prefix is given. writing_commit_elem gains an overload taking two nullopt_t. That overload falls back to an out-of-line writing_commit_level whenever mark_notes is non-empty, the location is not the innermost, or the depth is 0. The fallback keeps note lifting and the error messages in one place. An alternative would be teaching the generic commit a fast branch, but callers with a literal nullopt can be resolved at compile time, and inlining removes the call entirely.

Order matters on close. The buffered text belongs to the level's formatting, so close_level should flush first and then pop the format stack to location.format_depth. The inline path does the same. I'm relying on flush_pending doing nothing useful with an empty buffer, so that skipping it when the buffer is empty changes nothing. That needs a check. The base-level error throw moves into a cold, noreturn helper, keeping the message text identical.

release() can stop at depth_. pop() already clears a closed level's list and replaces it when its capacity exceeds max_kept, so lists beyond the current depth are already empty and trimmed. The `i < lists_.size()` bound guards the case where depth_ indexes past the vector. After a swap, the list that pop() clears is the parent's former empty list, and its capacity is trimmed the same way. The swap stays within one arena, because reset_arena updates every list together.

Tests should pin byte-identical output on a corpus covering nested groups with and without prefixes, empty formattings, text-case changes mid-level, and notes, which exercise the fallback. They should check that a parent with existing children keeps its order after a splice. They should check that a mismatched or zero location still raises the same InternalError text. And they should confirm that a state released after deep nesting gives back empty lists that the next state can reuse.